Game logic is driven through free procedures that take a loose game state and a view as separate arguments. The window builds and owns its own state, and tests have to pass both pieces by hand each time. We want one game object that owns the state and the view it notifies, so the window and the tests drive play through it. The marker-placement test should follow that same entry point.

Right now the marker test builds a state with testing::MakeState, gets back a pointer, and wraps it in a FakeView. It then calls SelectPiece with both the state and the view, and reads margin_x, cell_width and the rest through the pointer. Once a Game owns the state and the view attaches to the game, that form no longer fits. SelectPiece takes the game, the FakeView is built from the game, and the layout fields come from game.state(). I bind a const GameState& to that, because this test only reads margins and cell sizes and never changes the board. The other test files, which do write to the state, take a non-const reference instead.

The assertions stay exactly as they are. The offset loop runs dx and dy over -2 to 2, the selected piece's own cell must have a zero-width box, and every other marker box must contain the middle of the cell at its offset. The centre arithmetic does not change either. Only the access changes from s-> to s., so the test still checks the same layout, now reached through the new entry point. FakeView's constructor and testing::MakeState's return type need to match Game's constructor, and that is probably being handled alongside this in the shared test helpers.